Each time the desktop program starts, the first form opened on a large list counts the whole list again, because the block counts collected in the previous session are discarded. Those figures should survive between sessions in the user's work folder. They must stay tied to the one database they came from, so another shop's file, or a restored copy, is never given figures that belong to a different database.

Today CatalogueStatements creates the schema and marks the version in ws_meta, and UpgradeSchema sets the "version" key. Nothing in a database identifies it as one particular shop. A shop name or file path is not enough to key files kept outside the database: paths move and names repeat. I want a random identity stored in ws_meta under "shop". ShopIdStatement builds it from four std::random_device words, formatted as hex with snprintf. The insert is guarded by WHERE NOT EXISTS, so it never overwrites an existing identity, and a backup copy keeps its source's id. I append it to CatalogueStatements for new databases and run it in UpgradeSchema's transaction for old ones.

ShopId reads the value through Runner::ScalarText. It returns empty on error, for example for a database that predates identities. DeskHost then skips restoring and saving, and the lists are simply counted as before. The file is named after the id in the work folder. A test should cover a round trip through ListCounts Serialize and Restore, and check that a bad or truncated text changes nothing.